Starting the viewer is slower than it needs to be. Setting up the network-state watcher blocks start-up for tens of milliseconds before the main window first paints. The window should paint first, with network monitoring starting right after, so launch feels quicker.

Right now `ViewerProgram::run()` calls `watchNetworkState()` synchronously. It runs just after the start-up refusal check and before the checks on `frmPrincipal_Log.ended()` and `isVisible()`. Loading the network-state backend takes tens of milliseconds, and all of that comes before `QApplication::exec()`, so the window's first paint waits on it. I want to defer the call with a zero-delay `QTimer::singleShot` placed just before `exec()`. It then runs on the first pass of the message loop, after the pending paint events are handled. A bonus is that when start-up ends early (the window ended or was closed by the user) we return before arming the timer, so the backend never loads for nothing. A separate thread seemed heavier than needed, and the backend probably expects the GUI thread.

One consequence is the brief window before the watcher exists. During that gap, the usage statistics have to work out online status from the routing table. I still need to check that the statistics code already has that fallback and does not assume the watcher is live. A test should pin down that the watcher gets installed once the loop starts, that it never gets installed when `run()` returns early, and that the online check gives a sensible answer before the watcher is set up.